The walkthrough screenshots of the reframing workflow are unreliable. A shot is sometimes taken before pending layout and repaint work has finished, so it shows a half-updated window. The portrait shot shows the timeline at its default zoom, so the reframe points made later sit close together on the strip and are hard to tell apart. The drag steps never show the move cursor over the portrait frame. The hover-bubble shot can still show the preview's tooltip from earlier. The screenshots should show a settled, readable state at each step.

Right now `shot` and `screenShot` each call `QCoreApplication::processEvents()` once and then grab, one from the widget and one from the screen. Both also repeat the same code that picks the output directory and saves the PNG. One pass of processEvents is often not enough. A posted event can schedule a layout request, and that layout can post more work, so the grab can land between those steps and catch a stale frame. I'll add a small static `settle()` that runs `sendPostedEvents()` and then `processEvents()` for three rounds. Three rounds is a bounded guess that covers posted work, the layouts it triggers, and one more level. I'd rather not wait on a timer, because that slows every shot and is still nondeterministic. I'll also move the directory-and-save code into a static `save(name, image)` so the two grab paths share it.

For the portrait shot, the points the test adds later need to sit apart on the reframe strip. The timeline has a zoom-in button named `timelineZoomIn`. I'll click it until it goes disabled, capped at 20 clicks so a button that never disables can't hang the test. Then I'll assert with QTRY_VERIFY that it really ends up disabled. That way, if the cap is ever too small or zoom stops disabling the button, the test fails instead of silently taking a poorly zoomed screenshot. This relies on the button disabling at maximum zoom. The view probably does that, but it's worth a look.

In the drag loop, the overlay currently gets a press at the portrait centre with no prior hover. I'll first move the mouse to `from` and wait until the overlay's cursor is `Qt::SizeAllCursor`. That makes the hover state real, and it also checks that the overlay shows the move affordance over the frame before the drag starts. If the hit test or the cursor handling regresses, this wait will fail, which is useful coverage and not just cosmetic.

For the hover-bubble shot, the pointer moves from the preview to a marker on the strip. The crop overlay may still be carrying `tooltipLines` from when the pointer was over it. I'll wait until `p.cropOverlay()->model().tooltipLines` is empty before capturing. That pins down that leaving the preview clears its tooltip, and it keeps stale text out of "11-reframe-hover".

What the test then checks: zoom reaches its limit before the portrait shot, the move cursor appears on hover over the frame, and the preview tooltip clears once the pointer is on the strip. Each shot is also taken only after three rounds of sending posted events and processing events.